The game's default registry values (DisplayModeNumber, Fullscreen, UpdateMode and the rest) are written out twice, once in "Create registry entry" and once again in the benchmark. They can drift apart. One shared set of defaults should be kept, so that the benchmark measures exactly what the program writes.

Today mniCreateRegistryEntryClick opens the game key after the folder is chosen and calls writeIntegers with an inline list of ten name/value pairs. Right after that it reads UpdateMode, MidiType and MousePointer back. The registry bench's createRegistryEntry carries its own copy of the same ten pairs. It also carries its own literal key path, where the program uses ProgramInfo::GameRegistryKey. If anyone edits one list, the bench quietly times something different from what the program actually writes.

The key already lives in ProgramInfo, so I'm putting the defaults beside it as ProgramInfo::GameRegistryDefaults. Both call sites will pass that to writeIntegers. The type has to fit whatever writeIntegers accepts, and that still needs a look. The values stay as they are. It's worth knowing that the list spells the name "Fullscreen" while the bench reads "FullScreen", so case handling in the registry matters there. A test should check that the values read back after creating the entry are UpdateMode 1, MidiType 0 and MousePointer false.